The test helpers that run vekora-wake on a private system-like bus are heavier than they need to be. Looking up an account is spread over a predicate used only once and a uid-based lookup, so finding "nobody" does a name lookup and then a second uid lookup. Starting the bus daemon carries a separate start check on top of waiting for its printed address. The literals are wrapped more than in the sibling notification test. I want the same behaviour in fewer lines, so the helpers read like the other bus tests and are easier to change.

Today `Account` has an `isMe()` member that only `command()` uses, to decide whether to return `argv` unchanged or to prefix it with `setpriv --reuid/--regid --clear-groups`. `account(uid_t)` calls `getpwuid` itself. That makes `otherUser()` call `getpwnam("nobody")`, check the result, and then pass `pw_uid` back to `account`, which looks the same entry up again by uid. I'll have `account` take the `passwd *` directly and keep the null check inside it. Then `me()` passes `getpwuid(geteuid())` and `otherUser()` passes `getpwnam("nobody")`, one lookup each, and the null handling lives in one place. I fold `isMe()` into the comparison in `command()`, since nothing else in this header uses it. Other tests may, though, so I still need to check.

For the daemon, the start is followed by `waitForStarted(5000)` and then a loop that reads until a line appears or `waitForReadyRead(10000)` fails. If the process never starts, no line arrives, the loop ends, and the address is empty. So the empty-address path already covers a daemon that fails to start, and I can drop the separate check. The cost is that Qt's `errorString()` is no longer what the caller sees. I need to confirm that the code after the read loop still reports an empty address as a failure with a clear message. The notification test's wording is now "dbus-daemon did not start".

The literal cleanup relies on the implicit `const char*` to `QString` conversion that the notification test already uses, so the project evidently allows it. The tests that should still pass are the wake-helper tests: run as root with `setpriv`, run as an ordinary user where `otherUser()` is empty, and run when "nobody" is missing so the helper returns no account instead of crashing.